A JSON answer from the engine is read twice: once in the core to take the value out of its envelope, and again in the Python binding to build objects. Answers can be tens of megabytes. It should be read once, and a malformed answer should fail like any other request failure.

Today `run_request` hands the answer to `to_python`, and for a JSON answer that calls `json_text_to_python(json->text)`. That text is what the core has already unwrapped from the body, so the binding scans it a second time. The binding's own reader also raises its own error for bad JSON, separate from the request's `failure_prefix`. The core now keeps the raw body in `JsonAnswer::body`. So I make the binding build Python objects straight from that body as the core's reader checks it, using `json_answer_to_python`. This is one pass with no intermediate tree. I do not unwrap in the core and re-parse in the binding.

Because a bad body now only fails at this point, `to_python` needs the prefix. `run_request` passes it in, and a failure raises RuntimeError as `failure_prefix` plus the error message, the same shape as a failed request. The text and bytes branches keep their current handling. A test should check two things. A valid envelope should give the same Python value as before. A malformed JSON body should raise RuntimeError with the request's prefix.